Any reader that opens a file the game did not write itself can hang the program forever if that path is a FIFO, and a device is no better. This covers loading a WAV, reading or creating a file through CFile, loading a saved game, and reading a certificate trailer in the viewer. Such a path should fail at once, as an unreadable file already does, and never wait for a writer or reader that may never come. Only regular files should open.

The readers probably open with a plain blocking open(). On a FIFO with no writer, an O_RDONLY open waits until a writer appears. An O_WRONLY open, the CFile::modeCreate | modeWrite case, waits until a reader appears. So a named pipe dropped where a save or sound file is expected freezes the thread. Checking with stat() before opening is the obvious fix, but the path can change between the check and the open, and the open can still block. I'd rather open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and only then treat it as a normal file. CFile's header gains a SafeFile.h include, probably for such a shared helper, and its Open comment is updated to say that only a regular file opens. The instance lock opens the same way, with O_NONBLOCK and a check that the file is regular.

Some edge cases need care. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and that should count as a refusal, not an error to retry. A read-only non-blocking open succeeds, and the fstat check must then reject it. Devices go through the same check. RiffFile, CChessData::LoadGameFile and ReadCertificateTrailer should all reach the same open path.

The test makes a FIFO in the fixture directory and calls each reader on a separate thread through std::async. It waits up to two seconds, and a reader that is still waiting after that fails. To free that thread, the test opens the FIFO O_RDWR | O_NONBLOCK and closes it again. That gives the blocked open a partner and then EOF, so the test itself never hangs. Every reader must also report that it did not open the file.